The platform-integration headers (alarm notifier, autostart, file opener and picker, links, save-failure reporter, sleep watcher, wake timer, tray availability, wall clock timer) are included inconsistently. Some code uses bare names, some a "ui/" prefix. They should all be reached the same way under a single desktop grouping, so their location is clear and the build does not depend on include-path luck.

Right now this header pulls in alarm_notifier.h, autostart.h, file_opener.h, file_picker.h, links.h, save_failure_reporter.h, sleep_watcher.h, wake_timer.h, tray_availability.h and wall_clock_timer.h by bare name. Its neighbours already use directory-qualified paths such as engine/clock.h, settings/settings_store.h and sound/mixer.h. Elsewhere the same headers are spelled "ui/…", and in other places bare again. These headers are moving into a desktop directory, so every bare or ui-prefixed form stops resolving unless the include path happens to cover it. I am qualifying each one as "desktop/…" instead of adding another include directory to the build. That keeps one spelling everywhere and matches the engine/ and sound/ style.

The same rewrite has to reach the moved sources themselves, the window alarm actions, the next-alarm tracker and the tray-availability test. The build files probably need their source paths updated too, and I still need to check that. One other header already includes file_opener.h, file_picker.h and links.h twice each. That repetition stays harmless as long as those headers keep their include guards. A clean build is the real test. After that, a search for any remaining "ui/" or bare includes of these names should come back empty.